The help button opens Rilo3.html from the install root, but the stage does not ship any such document. The program test only passes because it writes a throwaway placeholder file before starting. Every edition's help file should have a real, generated HTML guide in the stage's install root, so that the help button opens actual help.

Today the WindowsProgram test drops the help button, checks that one open request was recorded, and checks that the request names Rilo3.html. The file exists only because a beforeStart hook writes "<html>help</html>" into stage.root(). That hides the real gap: nothing in the build puts the guide there. The fix belongs in content generation. A help-document generator should build one HTML guide per edition from the master table, with button help texts, shortcuts and pages, and the stage should install it under the help file's name with ".hlp" swapped for ".html". A hand-written file per edition would drift from the master table.

Once the stage ships the document, I drop the beforeStart hook. The test then reads the opened path and checks for "<title>Rilo3 help</title>", so it proves the real guide is there, not a stub. A content test should cover all five editions. For each one, it should check the name mapping, the doctype prefix, the title, sample content, and that the staged bytes match the generated bytes.